Two problems in the formula evaluator. First, every opening bracket and every power starts a deeper level of evaluation, and nothing limits how deep this goes. A formula made of nothing but opening brackets, or a long chain of powers, can use up the thread's stack and crash the program. This happens sooner on a small worker-thread stack. Such input should instead give one "too complex" message and still return a finite number, even on a 512 KB stack. Second, era dates do not know Reiwa, so "R1" is reported as a bad era instead of meaning 2019.

Today `Level::Run` builds a fresh `Level` for each opening bracket, and `Level::Apply` does the same for each `^`. Both pass the operand base above the current depth and call `Run` recursively. The only limits come from the operand arena, which checks space in doubles rather than stack, and from the tokeniser's 2,048 tokens. Nothing counts how many levels are currently open. Measuring with -fstack-usage at -O2, one level costs about 470 bytes for a bracket and about 500 for an exponent, since `Apply` sits in the chain as well. At 2,048 levels that comes to roughly 960 KB. That fits in an 8 MB main thread but not in a 512 KB thread stack.

I will give each `Level` a nesting count and route both places that open a level through one helper. The helper refuses once the count reaches a bound. Evaluate starts at 1, so the check is `nesting_ >= bound`. I am choosing 512 levels, which is about 260 KB at the measured sizes. That leaves room under 512 KB, and no formula a person writes by hand nests that deep.

When the bound is hit, the helper shows `kStackOverflow` and moves `TokenCursor` to `TokenCount`, then returns 0. I considered just returning 0 and carrying on. The drawback is that every later bracket at that depth would fail again and repeat the message. Jumping to the end means each open level finds no more tokens, finishes with what it already has, and the formula still yields a number. The lookahead for `^` in `Apply` is guarded by `TokenCursor < TokenCount`, so it cannot open another level after the skip. Rewriting the recursion as an explicit stack would also solve this, but it means reworking how segments, results and operands are shared between levels. A counter is a much smaller change.

The era table is a fixed-width string of eleven-character entries. Only the first four digits of each year are read, and the slots after Heisei are blanks. Adding Reiwa to that string would work, but the format is easy to get wrong. I will change it to an array of letter and year-before pairs and add R with 2018. The stored letters are already capitals, so I only need to capitalise the token's letter before comparing. The lookup stays `n + multiplier * yearBefore`, so existing M/T/S/H dates keep their values.

Some things change along with this. The existing deep-nesting test uses 2,000 brackets and must drop below the bound; 500 works. The user-function expansion has its own nesting bound, and it should probably report with the same message text so that both limits read the same way. Tests for the bound need to run on a genuinely small stack. The `Calculator` has large tables, so it should live on the heap in those tests.

The tests should cover 2,048 and 100,000 opening brackets, a chain of 1,100 `1^` terms, and 600 `(2^` groups. Each run must give a finite result and exactly one overflow message. A 500-deep bracketed `1+2` should still give 3 with no messages. For eras, "R1" should give 2019, "R010501" should give 20190501, and lower-case "r070115" should give 20250115.